The same 32-bit little-endian word read and write is written out by hand in many places: level header access, shot tables, the HUD, and the LZW code reader in the picture decoder. This one file keeps its own private copy. All of them should use one shared helper, so the byte order and unaligned-access rule live in a single place.

Right now this file has its own inline LoadLittleEndian32. It builds a word from four bytes, low byte first, and ReadCode uses it on the fast path while bitPosition is below wholeWordBits. The work-block header is about to gain a general LoadWord that does exactly the same thing for unaligned little-endian words. The other hand-rolled copies in the level, shot and HUD code are moving onto it as well. Keeping a second private definition here would just be another copy that could drift.

So I delete the local helper and call LoadWord in ReadCode. The byte assembly is identical, so decoding should not change, including the shift by bitOffset and the mask. This file needs that header included, so that still needs a check. The slow path near the end of the data stays as it is. A test should decode a known LZW stream, including codes that cross byte boundaries, and get the same pixels as before.